The URL reader signals failure with a comma-operator idiom, assigning the error code and then yielding `false` or `std::nullopt` in a single `return` expression. This appears many times and is easy to misread. The two public readers, `ParseHttpUrl` and `ResolveLocation`, also each repeat the same opening steps: reset the error, trim surrounding white space, refuse empty text, and refuse control characters. I want this code easier to read and those shared steps written once. Every input must be accepted or refused exactly as it is today, with the same error code.

Today, `ParseAuthority` reports each failure with a line like `return error = UrlError::BadHost, false;`. That covers the '@' userinfo case, a missing ']' after '[', text after ']' that is not ':', an invalid IPv6 literal, and an invalid host name. `BadPort` is reported the same way when `ReadPort` rejects the port text. `ParseHttpUrl` and `ResolveLocation` use the same form with `std::nullopt` for `UnsupportedScheme`. Each of the two also opens with four identical steps: set `error` to `None`, trim with `kSurroundingSpace`, return `Empty` if nothing is left, and return `ControlCharacter` if `HasControlCharacter` finds one. The code is correct, but the comma expression hides the fact that two things happen. The duplicated prologue also invites the two readers to drift apart.

My plan is to add two small helpers in the anonymous namespace. One stores the reason and returns `false`, for the bool-returning parser. The other stores the reason and returns an empty `std::optional<HttpUrl>`, for the two public readers. A third helper performs the shared start-up. It resets the error, hands back the trimmed view through an out-parameter, and returns `false` after recording `Empty` or `ControlCharacter`. Each reader then declares its view, calls this helper, and returns `std::nullopt` on failure. The order has to stay the same: reset to `None` first, then the empty check, then the control-character check. A text that is only white space must still report `Empty`, not something else.

I considered a macro or a single template that works for both return types. A macro hides control flow even worse than the comma does. A template over the return type would be cleverer than two three-line functions need to be. I also considered switching the readers to a result type that carries the error, but that changes the public signatures. Code elsewhere probably depends on the current signatures: the new connection code passes `&lastUrlError_` straight into `ParseHttpUrl`. So the signatures and the `errorOut`/`scratch` aliasing stay as they are.

A few edge cases need care. When `errorOut` is null, `error` refers to the local `scratch`, and the helpers write through that reference just as the old code did, so nothing changes there. `ResolveLocation` trims and validates, then hands the already-trimmed `location` to `ParseHttpUrl`, which runs the start-up steps again. That is redundant but harmless, and it is the same as today. The "//" branch builds a new string with "http:" in front, and that string passes through the same checks. On success the error must still end up `None`, because callers such as the connection code read it afterwards.

Nothing outside this file should need to change, because no declaration in the header moves. The helpers stay internal. I still want to check that no other code in the project relied on the exact statements being replaced, for example by duplicating the prologue elsewhere.

Tests should pin down the error codes. Empty and whitespace-only input should give `Empty`, and text with a control character should give `ControlCharacter`, from both readers. A non-http scheme should give `UnsupportedScheme`, whether written with "://" or as something like "mailto:x". Userinfo with '@', an unclosed bracket, or junk after ']' should give `BadHost`, and an unreadable port should give `BadPort`. A valid URL should leave the error at `None` even when it previously held another value. Calling both readers with a null error pointer should also work.